A class instance created by a page's script can be kept alive after that page has finished running. Its members are then still treated as running in the caller's interpreter, so they may take the caller's variables ByRef. Only instances whose page is still running should allow ByRef access.

Right now runsIn decides whether an instance's members may take the caller's variables ByRef by checking only one thing: that m_interpreter is the same object as the interpreter asking. That identity test is too weak. An instance can survive its page's run, for example when it is stored somewhere and called later. If it does, it still matches the interpreter by address, even though the page state it belonged to is gone. ByRef binding on that basis is wrong. I add a second condition: the instance holds a weak reference to a shared "page running" flag, m_pageRunning. The instance allows ByRef only while that flag can still be locked and is true.

A weak_ptr covers both cases: the owner clears the flag, or the owner is destroyed entirely. Either way lock() gives null or false. The constructor needs this flag passed in, and the interpreter or page runner has to create it, set it, and clear it when the run ends. I still need to look at where instances are constructed.

Tests should pin down three things. ByRef works during the run. After the page finishes, the same instance falls back to ByVal or rejects ByRef. An instance from a different interpreter stays excluded.